The test fixture installs the real built MOLTRRES.DLL as the printer driver's language module. The resources tests then depend on whatever strings the shipping module happens to hold. The tests need a module with known, test-controlled resources, still installed under the name MOLTRRES.DLL, so they stay stable when product strings change.

Right now, when setup.languageModule is set, the fixture pushes BuiltModule("MOLTRRES.DLL") straight into driver.dependentFiles. That means the resources object under test loads the product's own language module. Any assertion about string contents ties the tests to product resources that translators or product work can change. I want a separate module built from the tests' own resource script, language_fixtures.rc, output as FIXTURES.DLL. I'll copy it into source_ under the name MOLTRRES.DLL, then list that copy as the dependent file.

The name has to stay MOLTRRES.DLL, because the code being tested probably looks the module up by that name among the driver's files. That is why I copy and rename rather than point at FIXTURES.DLL directly. The fixture writes a fresh file into source_, just as Write does for the settings file. The build still needs a target that produces FIXTURES.DLL from language_fixtures.rc, and the header comment should say what the fixture installs. Tests should assert on strings defined in the fixture resources, not on product text.